Today, best scores and the last level reach the settings file only at shut-down. The window placement is saved first, then the game, and only after the sound players have been closed. If the sound system hangs on close, or the program ends some other way, a new best score from this run is lost. A second copy of the game running at the same time can also undo another copy's scores. The wanted outcome is that a new best score, or a reset of all scores, is stored as soon as it happens, and that shut-down saves before closing the sounds.

Right now Form_Unload stops the timer and calls sndFX_.closeAll(). It then calls savePlacement, which stores the window position through SaveFormPosn, and after that saveGame, which writes LastLevel and L1..L25 as separate writes. If closeAll never returns, nothing is saved. Between start-up and shut-down the file is touched only when the sound switch is toggled, so a best score only lives in memory. I will merge placement, level and scores into one saveGame call that takes the window, so the file is replaced once and not patched key by key. Form_Unload will call it before closeAll.

Game needs a way to say "a score just changed", so GameHost gets newBestScore and allScoresReset. frmMain will forward each one to the settings store and then save right away. Every host has to implement them, including the test doubles. In ScriptedHost I will record the calls so tests can check that each new best or reset triggers a store at the moment it is set. Because a save writes only this run's changes over the file as it now stands, a copy that saves often should not undo a parallel copy's results.